The checkable flag items on the file-diffs window's Options menu are Ignore Case, Ignore Whitespace, Ignore White Space Changes, Ignore Line Endings, Ignore Blank Lines and Show Grid Lines. Each has its own handler, and every handler repeats the same three steps: copy the current options, set one field from the item's check mark, apply. The copies invite drift: a new flag or a fix to one handler can easily miss the others. I want this menu's flag handling to live in one place, with no change in what any menu item does.

At present each flag handler in frmFileDiffs takes a copy of Options(), writes one boolean field from its QAction's isChecked(), and passes the copy to ApplyOptions(). The comment above these handlers explains why this works. Qt has already flipped the check mark by the time the handler runs, so the check mark is the option's new value. The six handlers differ only in two things: which field of cViewFileDiffsOptions they write, and which menu item they read. Everything else is copied six times.

I plan to pull the shared body into one private member, SetOptionFlag. It takes a pointer to a bool member of cViewFileDiffsOptions and a const QAction*. Each handler becomes a single call that passes its field, such as &cViewFileDiffsOptions::IgnoreCase, and its own item. A pointer-to-member fits well: every one of these fields is a plain bool, and it keeps the field choice type-checked at compile time. The alternatives are worse. A switch on an enum would add a second list of flags to keep in step with the struct. Lambdas would still repeat the copy-and-apply steps. Folding all six into one slot would lose the one-handler-per-item shape the rest of the class uses. Taking the QAction as const makes it clear the helper only reads the check mark. The existing comment can stay where it is, since it now sits directly above the helper it describes.

The header needs the new declaration next to Options() and ApplyOptions(), with a short comment. The line-filter and font handlers are not simple booleans, so they keep their own code. I also keep each _Click method rather than connecting signals straight to the helper, so any connection code elsewhere can stay as it is.

The edge case is a mismatched pair, for example passing IgnoreWhiteSpace with the IgnoreWhiteSpaceChanges item. A test should toggle each of the six items in turn. After each toggle, Options() should show only that field changed, and it should match the item's check state. Toggling an item back should restore the previous value. ShowGridLines deserves its own check, since it affects the grids rather than the comparison.